The sandbox server cannot answer the bill and repayment calls, so the new bills screens cannot be exercised against it in tests or demos. These calls are the contract and plan bill lists, starting a repayment, the bank list, adding a bank card, and the payment provider's "order paid" notice. The sandbox should answer them with consistent state: bills, orders and plan statuses. That state should be cleared whenever the sandbox is reset, so each test starts clean.

Right now resetState clears uploads and resets the messages and cards state, and interfaceAnswer looks up each recorded interface name in a table of handlers. MeContractBillV1, MePlanBillV1, RepaymentInto, BankList and MeBankCardInfoAdd have no entry in that table. Neither does the kit notice. The request handling is getting a branch that records posts to kKitNoticePath under kKitNoticeInterface and accepts them without a sign. Until those names reach a handler, they probably fall through to whatever default answer the table gives. I'm routing all six to a single answerBills, backed by a new BillsState held in m_bills. Paying an order changes plan statuses that the bill lists report, so one shared state keeps them consistent. Splitting them across separate handlers would spread that coupling around.

MeBankCardInfoAdd goes to the bills handler rather than answerCards, even though cards have their own state. Adding a card belongs to the repayment flow, and whether it also has to update the card list state still needs a look. m_bills has to be reset alongside m_cards in resetState, otherwise orders would leak between tests. Tests should pin down a few things. Opening an order and then posting the kit notice should move planStatus on. After a reset, planStatus should come back empty for unknown plans. The notice should be recorded with signOk set to true.